The halted-clock display after a light reset and the self-start display at start-up are each written out twice, once in QorMain and once in TarkoMain. The copies can drift apart. Each behaviour should be defined once in the shared core, and both machines should use it, with no change to what they show.

Today QorMain::ResetLights and TarkoMain::ResetLights carry the same block. When no self-start is armed and the clock is halted, it turns the minutes and seconds white. The colon turns blue and the acknowledgement blink starts for the weapon when self-start is on; otherwise the colon turns white. Both InitializeMachine bodies also repeat a block for the self-start display. With self-start on, it turns the colon blue and calls showAckBlinkFor. With it off, it disables TimerAckTch and turns the colon white. Because both machines inherit from ProgramCore, I am moving each block into a protected ProgramCore member. The machines then call those members instead of their own copies.

For the reset helper I invert the guard into an early return: it returns when SelfStartArmed is set or ClockHalted is not. That keeps the original condition exactly. The behaviour has to stay identical. A test should cover every combination of SelfStartArmed, ClockHalted and SelfStart and check the colon and digit colours and whether the blink starts. It should also confirm that TimerAckTch is disabled only when self-start is off at start-up.